The browser tests each repeat the same setup by hand: load a fixture document, make a temporary output folder, point generation options at it, and generate the site. Three tests carry this copy of about seven lines, and every new browser test would add another. The copies can drift apart, and they bury what each test actually checks. I want that shared preparation written once, so each test states only which fixture it uses and what it checks. Test behaviour and coverage must stay exactly as they are.

Three tests repeat the same setup right now: ElementBoxesMatchTheLayout (once per document in its loop), TabPageFilesMatchTheLayoutWithThatPageActive, and ScriptLibrarySwitchesLooksAndPages. Each builds a TPageContainer, loads it from a fixture path into a throwaway TWarnings, creates a QTemporaryDir, sets GenerationOptions::outputFolder to that directory's path, and calls Generate. Then each asserts on r.ok: the loop test uses the document, the result's mainPage and the output path, the tab test uses the document and the output path, and the script test uses only the result's mainPage. The duplication is exact. Only the fixture path differs.

A plain helper function returning the GenerationResult will not work. The tests also need the loaded document, and the tab test changes it afterwards through findComponent and setActivePage. They also need the temporary directory to stay alive while the browser reads the generated files. QTemporaryDir deletes its contents when destroyed, and it is not something I want to pass around by value. So the document, the output directory and the result need to live together in one object whose lifetime is the test's scope. A small struct holding all three, with a constructor that takes the fixture path and does the loading and generation, fits that. I'll call it Site and put it in the file's anonymous namespace next to browserDifferences.

Member order matters. The constructor body uses both doc and out, so both must be constructed before it runs. Members are initialised in declaration order before the body either way, so that is fine. Declaring doc, then out, then result also means result is destroyed first and the document last. Nothing here seems to depend on that order, but it is a natural order. I'll make the constructor explicit so a QString never turns into a Site by accident.

I'll leave the assertion on result.ok out of the constructor. gtest's ASSERT macros only return from the enclosing void function, so an assert inside a constructor would not stop the test properly. Each test keeps its own ASSERT_TRUE(site.result.ok) with the error message. Loader warnings were ignored before and are still ignored, so the TWarnings stays local to the constructor. The failure behaviour stays the same as today.

In the loop test a fresh Site is built for every path, as the old code built a fresh document and directory for every path. Each document still gets its own output folder, and that folder is cleaned up at the end of each iteration. The tab test now reads site.doc and the files under site.out.path(), and its mutation of the active page works on the same object the site was generated from. The script test passes site.result.mainPage to runProbe. Its local variable named result, the probe output, sits alongside site.result without conflict because one is accessed through site.

This is purely a refactor, so no new test is needed. The check is that the three existing tests still compile and pass the same way: per-document boxes match, per-tab-page files match with that page active, and the scripted probe gives the same expected lines. I'll make sure QTemporaryDir and the generation headers are already included, since the struct now needs them at namespace scope. They probably are, because the tests already used those types.